The group help screen does not follow the reference formatter once user code runs while it is being built. Printing, the terminal-size query, a custom `__str__`, a str subclass or an object with its own `+` can all change the group mid-screen. Our output can then show values read earlier that are now stale, and it can evaluate concatenation, joins and padding differently from the Python reference. The screen should match the reference exactly: read each value where it is used, and evaluate `+`, `+=`, `str()` and `join` in the same order, with the same side effects.

Today the text helpers for help screens sit apart from the reading context. `printer` looks up `print` in the builtins once per help text and calls it directly. `text_of` and `joined_text` call `str_of` and `PyUnicode_Join` without passing a door. `ljust` falls back to calling the object's own `ljust` method. `bracketed` builds `"[" + str(h) + "]"` with plain `PyUnicode_Concat`. The screen also fixes its geometry with constants: `column_gap` for the notation column, and `usage_prefix` for the indent of the usage lines after "usage:" and the application name. On top of this, the group screen reads a member's name, notations, capture type and help text once through `plain_member` and `plain_group_base`, then formats from those copies.

That is the cause. Any print or any conversion can run arbitrary code, and that code can mutate the group or its members. The copies taken up front then no longer match what the reference would read. The reference also evaluates `a + b + c` left to right, falls back to `__add__` and `__iadd__` on non-str operands, and decides "is this a str" with `isinstance`, not with an exact-type check. Our helpers do none of this faithfully, and they run code without the context knowing that a door has passed.

I am moving the text helpers onto `reading::context`. `text_form` asks `ctx.is_instance` against the str type and otherwise goes through `ctx.str`, so a str subclass passes as it is. A `reader` serves attribute reads from an object's plain record, but only until the context's epoch changes, which happens at the next door. After that it takes the record again, or falls back to `ctx.read`, and non-exact values are kept alive through `ctx.keep`. A `concatenation` emulates the host's `+` chain. While every operand is an exact str, adding runs no code, so I gather the pieces and write them once when `value()` is asked for. The first non-exact operand forces the value and goes through `ctx.add`. `add_in_place` uses the new `ctx.inplace_add`, because an exact str has no in-place slot but other types might. `notation_column` defers the join when the items are an exact tuple of exact strs, since nothing can change either one before the line is written; anything else is joined at once through `ctx.join`. I considered keeping `ljust` with a context door. A `blanks(n)` that builds `" " * n` is simpler, and the screen can then compute widths itself.

Edge cases need care. The gathered length must raise `OverflowError` with "strings are too large to concat", just as the host does. `blanks` clamps a negative count to zero. `add_bracketed` keeps the fast path only when the running value and the text are exact strs. Otherwise it builds `"[" + text + "]"` as its own concatenation and adds that in place, which matches how the reference joins a notation onto the usage. `text_of` stays for now, because group registration messages do not read through a context yet.

Other parts have to move with this. The context gains `inplace_add`, and its `print` should use an interned `print_` string from the state instead of making "print" on every call. The group help screen has to be rewritten on top of these pieces: it drops `printer`, `plain_member` and `terminal_columns`, and keeps `column_gap` locally. Other users of `printer`, `joined_text`, `ljust` or `bracketed` probably need a look too.

Tests should pin these behaviours: a member whose `__str__` or whose print side effect renames another member shows the new name on later lines; a str subclass with `__add__` or `__iadd__` in a notation is combined through those methods; a non-tuple notation sequence is joined through the context; and output for plain groups is unchanged, byte for byte.